Back-ends currently report progress, signatures and read bytes by writing into shared manager state (position, total, buffers) that the console thread then reads. That state is shared across threads. Progress figures and read results should travel with the ordered reports themselves, so nothing is shared between the back-end thread and the console thread.

Today Console::Deliver handles only two kinds of report. An int code goes to events_.HandleEvent, and anything else is assumed to be a Message and goes to the view. The progress codes then make EventHandler read manager_.position and manager_.total, which the back-end thread writes. The Report variant is growing to carry Progress, SignatureRead and BlockRead, so Deliver has to dispatch on each kind explicitly. Message goes to view_.ShowMessage. Progress goes to events_.ShowProgress, which uses the figures inside the report. The remaining result kinds go to manager_.TakeResult, so the signature and the buffer are updated on the console thread, in posting order, before any later code refers to them. I keep the fallthrough to TakeResult rather than listing each result type here. The manager already knows how to apply each result.

Chip selection in StartProgrammer is also moving from view_.SelectChip to sequencer_.SelectChip. The event handler is making the same switch and SiteRun now selects through console_->SelectChip, so the sequencer probably tracks the selection and not just the view. That needs a check against Sequencer. Tests should pin the following. A Progress report shows its own done and total. A SignatureRead identifies the chip. A BlockRead is placed into Buffer2 at its address, and a block that runs past the image is clipped at kImageSize.